The bzip2 compression step, including its progress line on standard error, lives in the same source as the app-archive writer and icon checks. That code has nothing to do with compression. The caller must also handle a three-way result and build the "payload too large" message itself, separately from every other failure. I want compression to stand on its own so other callers can reuse it. An oversized payload should fail like any other error, with the caller's own explanation carried in the error text. The size limit, the message wording and the progress behaviour must stay as they are.

Today this file defines `compress_bzip2`. It stats the input to learn the total size, starts a monotonic clock, and calls `compress_bzip2_blocks` with a callback that feeds a `progress_line`. That line shows nothing until half a second has passed, then redraws at most every quarter second with megabytes done, rate and time left. At the end it is cleared, but only if it was ever drawn. The function returns a `compress_result` enum. `main` switches on it and writes the long 32-bit payload message itself in the `compress_too_large` case. That message is the only reason the enum exists. The helper, the timing code and the `sys/stat.h`, `time.h` and `zorv_pack_compress.h` includes all sit here only for this one function.

I'll move the function and its progress helper out of this file, probably into a compression unit that `main` reaches through `compress.h`. I'll drop its declaration and the enum from the header here. Instead of returning an enum, it will take an `output_limit` holding the byte limit and the message to report when the output passes it. It then returns a plain bool, with `error` set either way. That turns `main`'s switch into one `if` and keeps the exact wording in the caller. I prefer this to keeping the enum: any future caller would otherwise have to repeat the switch. Once the function leaves this file, the three includes go with it.

The behaviour has to carry over unchanged. If `stat` fails, progress stays off. The line must be cleared on every return path, including an early stop at the limit, so the error never prints on top of a half-drawn line. The 0 passed to `compress_bzip2_blocks` needs a look to confirm what it means before I keep it. A test should pin down three things. Output over the limit fails and `error` holds exactly the caller's message. Output under it succeeds. With progress off, nothing is written to standard error.